Today, once a row is deleted, the next new row in that table can be given the same row id. Suppose another station deletes a row while this station still holds it as it read it, and that other station then adds a new row. This station can then update or remove the new row, believing it is the old one. Row ids need to stay used once taken. This must hold across stations, within one transaction, and on later connections. Data files made before this was kept must gain the needed record, empty, when they are opened.

Inserts now leave the row id to SQLite, which picks the highest present plus one. So if the top row is deleted, its id comes back on the next insert. A station holding a stale copy identifies it by zRow, and that copy then matches the new row, so its update or remove succeeds against the wrong data. The fix keeps a zRowIdsUsed table holding a per-table highest deleted id. A delete records its id when that id is above the current maximum. An insert takes the recorded value plus one when it is at least the current maximum, and otherwise lets SQLite choose. I prefer this to AUTOINCREMENT because AUTOINCREMENT would mean rebuilding every existing table.

Older files lack the table. Opening the file through the normal path should create it empty. The schema check runs once per connection and is cached, so the cost is small. A connection lent by the conversion code creates nothing, and it must still insert and delete normally. In that case the lookup returns "not kept" and we fall back to SQLite's choice. Inside a write transaction I cache that the id was already computed, so we avoid repeated queries, but a delete or update must clear that cache.

The schema test should drop zRowIdsUsed from a fresh file and run insert, remove and insert on a lent connection. It should check that the table is still absent afterwards. It should then open the file twice normally and check that the row count is 1 and the table exists exactly once. A file-manager test should cover a delete by another station, a delete plus add within one transaction, and a later connection.